The built-in function registry depends on the start-up and shutdown code even though it only needs a few of their pieces. Release mode, which `kwl_release_mode` turns on and off, is owned by start-up, and the main step loop reaches into the built-ins module for its per-step work. Several headers also sit in directories that no longer match what they hold. I want each piece owned where it belongs and every include pointing at the right place, with no change in behaviour: release mode still starts on, and each step still does the same work in the same order.

Right now this file includes the start-up and shutdown headers and some misplaced ones: the achievement cache and pause event under functions, operator built-ins under script. The release-mode flag and `Runner_SetReleaseMode` are defined in start-up, yet they only set `Runner_ReleaseMode` and switch the DS grid and vertex-buffer writers. That is built-in territory. `VexaFunctions_Step` does nothing except call `AchievementCache_Tick` and then `Pause_UpdateEvent`, and `DoAStep` calls it right after `IO_Update`.

I'm moving the flag and setter into this file, declared in the functions header next to `Vexa_Restarted`. They keep the start value of 1 and keep the same three effects. This file then needs the DS grid and vertex-buffer headers directly. I'm also dropping the one-line step wrapper: `DoAStep` will call the two functions itself, in the same order and at the same spot. That spot comes before the `freezeWhenInactive` early return, so an inactive window still gets its pause event. I considered keeping the wrapper, but then the step loop would still depend on the whole built-ins header just to run two calls.

Other code has to follow. Start-up and shutdown move into their own directory. The launch-game strings that shutdown defines probably move into a separate launch unit, which this file, shutdown and main now include. Anything that used `Runner_ReleaseMode` through the start-up header has to include the functions header instead, and main does this. Tests that include start-up or shutdown need their paths updated. A test should check that release mode starts at 1, that toggling it switches the grid and vertex-buffer versions, and that a step with the window inactive still ticks the achievement cache before it raises the pause event.